The program still treats its own program folder as the home for user data. At startup it decides whether to open the "Configuring" help page by checking for Diridu.ini next to the executable. When the program is installed in a shared or read-only location, the settings cannot be written there, so every user is treated as a first-time user and sees the configuring help at each start. Settings and working files should live in per-user folders that are prepared at startup, and the first-run check should look for the settings file in that user location.

At present `FormCreate` works out `ProgramFolder` and then `InstallFolder` through `installFolderOf`. Nothing it sets up stands for a user-owned place. Later, `DeferredStartup` builds the path to Diridu.ini with `resolveCaseInsensitive(ProgramFolder, ...)`. If that file is missing, it sends `HelpService` to the Configuring topic. So the ini is assumed to sit beside the binary. That holds for a portable copy unpacked into a writable folder. It does not hold for an installed copy whose program folder the user cannot write to. There the file never appears, and the help page opens at every start.

I want the form to keep two folders: one for settings and one for working files. Both should be settled once, early in `FormCreate`, right after `InstallFolder` is known. Anything that reads or writes settings later can then rely on them. I will put the actual choice in a small helper with its own header, which takes the program folder and the install folder and returns both paths. The main form should not carry platform rules about where per-user data goes. Such a helper is also far easier to test on its own than a `QMainWindow`. The form only copies the two results into `SettingsFolder` and `WorkFolder`.

The first-run check in `DeferredStartup` should then ask for the settings file through `settingsPath()`, not build a path from `ProgramFolder` by hand. One place then decides where Diridu.ini lives. I could patch only that one `QFileInfo` line to point at a user directory. But other readers and writers of the ini would probably still build their own paths from `ProgramFolder`, and the two would drift apart. I still need to go through the rest of the project for places that open Diridu.ini or write working files relative to `ProgramFolder`, such as the preset save and load and the ink description form, and point them at the new folders. `settingsPath()` has to be defined in terms of `SettingsFolder`, and I need to check the exact file-name casing it uses. The old code went through `resolveCaseInsensitive`, which let an ini named with different case still be found on a case-sensitive file system.

The edge cases sit mostly inside the helper. The user folders may not exist yet, so preparing them has to create them. A portable copy, where the program folder is writable and already holds an ini, probably should keep working without the user having to move anything. Whether existing settings from the program or install folder are carried over into the user folder is a choice I am making deliberately. If they are not, users upgrading an existing setup would suddenly see the Configuring help again. Any failure to create a folder needs a sensible fallback, not an empty path that then resolves against the current directory.

While I am in this file, I am also sorting the include block into case-sensitive alphabetical order and tidying a few wrapped statements: the constructor initialiser list, the `PrintingModelBoxes` braces, the `PreviewController` construction and the `StopMonitoring` connect. I am also dropping a stray blank line. None of that changes behaviour.

Tests should pin down the helper's results. Given a writable program folder, a read-only install folder and a fresh home, both folders come back non-empty and exist afterwards, and the settings file path falls inside the settings folder. A second call should return the same paths and leave any existing files untouched. On the form side, the startup help should open only when the settings file is absent from the user settings location. A stray Diridu.ini left in the program folder should no longer decide that outcome unless carrying it over is the chosen behaviour.